Two of our application golden-image test files each carry their own private copy of the same helper. It captures the headless game's current picture and compares it against the committed golden PNG for the active renderer. Because the copies are duplicated, any fix to how a frame is captured or compared has to be made twice, and the copies can drift apart. I want one shared golden-frame check that both the layout tests and the menu/map/level tests call. The pictures each test captures, and the frames it runs, should stay as they are.

Right now each golden test file defines its own ExpectGolden in an anonymous namespace. It takes a test::HeadlessGame and a name. It asserts that game.app->CapturePicture fills an RGBA buffer with a width and height. Then it expects test::MatchesGolden(name, w, h, rgba, game.app->RendererName()) to succeed. Both files pull in ApplicationTestSupport.h and platform/gl/GoldenImage.h, the latter only to support that helper. The two bodies are identical, so keeping two copies is pure duplication.

I'll move the helper into a shared test header, GoldenFrame.h, as test::ExpectGolden. That header probably includes the support and golden-image headers itself, so each test file only needs one include. A shared function is simpler than a macro. One point needs care: ASSERT_TRUE inside a helper returns only from the helper, not from the calling test. That is already how the local copies behave, so nothing changes. If capture fails, the helper records a fatal failure and the test carries on to the next step, same as now. I keep the exact capture-then-compare order and the renderer-name argument so the existing golden PNGs still match. In the layout file the anonymous namespace still holds StartClassicGame and other helpers, so it stays. In the other file it held only ExpectGolden, so that namespace goes away.

Every call site in both files switches to test::ExpectGolden with the same names it used before. HeadlessGame and the screen types probably still reach these files through the new header, and that needs a check at compile time. No new test is needed. The existing golden tests pin the behaviour, and they should keep passing against the unchanged tests/golden/app-*.png files. While I'm here I'm also reflowing a couple of long lines in the content generator and the content-picture test. That is formatting only.